Destroying a mesh is slow in scenes with many meshes. Each destroy checks every live mesh to see whether it rides on, or names, the one going away, and to shift carrier IDs down. Clearing a room or tearing down a project therefore costs roughly the square of the mesh count, even when almost no mesh has a carrier. Destroying a mesh should only cost work in proportion to the meshes that actually name a carrier. The visible behaviour must not change: riders go back to the room, stale carrier references are forgotten, and later carrier IDs still shift down by one.

Today `TMeshClass::DestroyObject` runs `Ctx.meshes.ForEachLive` over every mesh and skips itself with an identity check. For each other mesh it does one of two things. If the mesh's node sits directly under `node_`, it returns the mesh to the room. Otherwise, if the mesh names this mesh's ID as its carrier, it clears that. After either step, any `InMeshAsChild` greater than the destroyed ID is decremented. In most scenes nearly every mesh has `InMeshAsChild` of -1, so that walk is wasted work, and it repeats on every destroy.

Only meshes with a carrier can be affected, including by the renumbering. So I want a second registry in the context that holds exactly those meshes, and the walk goes over it. A per-carrier child list looks tempting, but it would not cover the renumbering. That step touches every mesh whose carrier ID is above the destroyed one, not only the children of the destroyed mesh. A flat list of riders covers both. To keep the list right, every write to `InMeshAsChild` goes through one private setter. The setter joins the list when the value moves from -1 to a real ID and leaves it on the way back. Plain renumbering, from one real ID to another, does not touch membership. I route `ReturnToRoom`, `SetInInventory(-1)`, `SetInMeshAsChild` and `Script_MoveToMesh` through it. The load path and any other direct writes still need a check, because one missed assignment would leave the list inconsistent. The new registry also has to be cleared in `CreateRegistries` along with the others.

The destroyed mesh first sets its own carrier to -1, so it is never visited and the self-check is no longer needed. Inside the walk, `ReturnToRoom` and the clearing branch both remove the current mesh from the list. I need to confirm that `ForEachLive` tolerates removal while it is iterating. One condition deserves thought. The node-parent test assumes that any mesh whose node hangs under this one also has a carrier set. `SetInMeshAsChild` and `Script_MoveToMesh` keep the two together, but other places that reparent nodes onto a mesh probably need a look. Once a mesh is returned or cleared, its value is -1, so the decrement test no longer applies to it. A negative `id` skips the ID logic, as it does now.

Tests should destroy a carrier that has riders and check three things. The riders are back in the room, meshes that only named the carrier now read -1, and meshes that name higher IDs are decremented by one. They should also check that membership in the rider list matches `InMeshAsChild != -1` after each of these operations, including destroying a mesh that itself rides on another.